Filling a text column for every data row, whether building a table, writing numbers or clearing the numbering column, goes cell by cell and is slow on long sheets. Rewriting a whole column of texts should be fast. The result must still match cell-by-cell writing: formulas that read the column, used rows, undo and redo, and what the view is told.

Right now a SheetColumn only gets its texts one cell at a time. ColumnWriter stores each cell through the column's setters, which track kinds and the held count as they go. A refill that knows it rewrites the column top to bottom, with rows known up front, could assemble a ColumnTexts on its own and hand it over in one step. So I am adding a static SheetColumn::ofTexts that takes the texts and the count of non-empty ones. I am not adding a bulk setter on the existing column, because a fresh column cannot keep stale kinds, far cells or formulas. The refill also has to know whether the column it replaces is purely texts. For that I am adding holdsTextsOnly: m_far is empty, there are no formulas, and every entry in m_kinds is Text. The whole column is swapped only in that case.

Callers change as well. fillColumn and the text columns of buildTable move to ColumnRefill with a row count, while buildTable's column of numbers stays with ColumnWriter. writeNumbering clears through fillColumn with empty texts instead of calling clearCell per row. The tests should run the writer, the refill and cell-by-cell writing side by side and require matching results. That covers long columns that are texts only or mixed, with empties, a far cell, a formula cell and formulas like COUNTA that read the column.